The engine test for reading the outcome of the last installation covers the same ground as the component's own tests, which have a table of every failure reason with its message. Each reason, the full recorded form and the complete general failure sentence are checked in both places. Any change to a reason or to the message wording then means editing two tests that must agree. The engine test should keep only what is its own business: how a planted or damaged value is read, and when a file name is shown. Each reason and message should be pinned in one place.

The engine test `OutcomeOfTheLastInstallation` runs a table of raw values through the outcome reader. For each one it checks the kind (Nothing, Installed, Failed), the file name it keeps, the reason, and whether `UpdateFailedText` is empty. The table has a row for each reason keyword (locked, backup, copy, compare) and a fully timestamped "ok" value. It also has a status word other than "ok" or "failed", a bare "x|failed", and a German sentence with no separator. After the loop it builds an outcome with reason Locked and no file name, then compares `UpdateFailedText` against the whole general sentence: the old version is restored and the next search tries again.

Most of that repeats what the component's tests already pin down. Their registry table lists each reason and the message it produces. So the timestamped value, the per-reason rows and the long sentence comparison are kept twice. The cost is upkeep: rewording the message or adding a reason touches both files. The engine copy also hardcodes the German text, so it breaks on wording changes that have nothing to do with parsing.

I am trimming this table rather than the component's table. The parsing quirks belong here: "ok" deciding even with extra fields, exact case on "OK" and "Copy", trailing fields after the reason, an empty name with a reason, and names that are not file names of the folder being dropped. So are the length limits at 259 and 2048, and control characters or an embedded NUL making the value unreadable. The reason-and-message pairs belong with the component that writes them. I keep one reason, Copy, as the representative, so the reason field is still read here. Every other reason and the full sentence go.

I keep the edge rows that still carry their own meaning: "x|failed|N.exe" with no reason, "x|" with nothing after the separator, the empty string, and the value containing CR/LF. The rows I drop are "x|failed" with no name, the unknown status word "kaputt", and the plain German sentence. Before dropping them I need to confirm the component's table covers them, or that they are true duplicates, because they test the reader's handling of status and separator rather than a reason's message. I should also check that table includes a failure with no file name getting the general sentence, since this file no longer asserts that. The loop still checks that `UpdateFailedText` is non-empty exactly for failures, so a failed outcome keeps some message here either way.

The comment above the test changes too. It should say the test is about how a planted or damaged value is read, that the registry table in the component's tests holds each reason and its message, and that a file name is kept only when it is one. That leaves the division of coverage readable for whoever edits either test next.

Nothing outside the tests should need to change. The test still has to pin down that "ok" wins over trailing fields, that comparison is case-exact, that Copy is read from the fourth field, and which names are shown or hidden. It must also pin which inputs read as Nothing, and that text is present exactly for failures. What it stops checking is exact wording and the full list of reasons.